When the user picks something that is not a regular file to restore from, validation hangs. A FIFO's open blocks waiting for a writer, and a device such as /dev/zero never ends. Such picks should be rejected right away with the usual "not a backup" failure.

Today validateBackup goes straight to constructing a read-only Database on the picked path. With a FIFO, that open blocks until some writer shows up. With a character device like /dev/zero, reads never reach end of file. So staging can freeze instead of reporting a failure. The cleanest fix is to check the path with QFileInfo before opening anything. If it exists but isn't a plain file, throw Backup::Failure with notABackup(). I keep the existence condition so that a missing path still reaches the open and gets its "Couldn't open …" message. Detecting this after the open can't work, because the open itself is what blocks.

In the stagingChecksThePickedFile data-driven test I add two rows expecting notBackup. One makes a FIFO at the picked path with mkfifo, checking that the call returns 0. The other points the pick at /dev/zero. The test file probably needs the header that declares mkfifo. The missing-file row should keep its message.